Shop dialogue is delivered in more than one way. Each caller of the customer-line lookup has to unpack a private struct itself: it sets the next pending code by hand, then turns a bool into the old kTrue/kFalse speaker flag. Hero lines elsewhere go through that same flag-style call. Customer lines should come back in the same shape other scene outcomes use, so every caller performs them the same way.

Right now CustomerLineFor builds a SpokenLine holding the text, a heroSpeaks bool and the next code. It fills the text from the row's pieces: the weapon name (only when CurrentItem is in range), ItemPrice, HP and DealAmount. The caller, SpeakCustomerLine, has to copy line->next into PendingAction before the balloon and map heroSpeaks to kTrue/kFalse for Say. That ordering is easy to get wrong, and the comment spells out why it matters: in automatic play the balloon itself runs the next step. The shared outcome type from scene/outcome.h already carries a speaker, the line and the next code. Returning that lets SpeakCustomerLine just Perform it. I'm assuming Perform sets the code before the balloon the same way the caller does today; I need to check that. So I'll keep the text assembly as it is, collect into a local string, and return Says(row->heroSpeaks ? Speaker::Hero : Speaker::Visitor, std::move(text), row->next). The std::move needs <utility>.

SpokenLine goes away from the header. The remaining hero Say calls in the game-over, no-room, fainting, save/load, start-up and home-coming paths become Speak(c, Speaker::Hero, …). The nullopt case for a missing row stays the same. The existing parameterised test should keep pinning the assembled text, compare speaker == Speaker::Hero against the expected flag, and check next, so nothing changes in what each row produces.